Smoothly reduced pictures lose their colours in some formats. A 1-bit picture comes out as black and white dots even when its two palette entries are other colours, or the same colour. A palette picture with transparency is forced into a stock palette and loses its transparency. A 16-bit or floating-point picture with partly transparent pixels comes out fainter and too bright. This affects smooth scaling for display and also thumbnails. Every format should keep its own colours and transparency when scaled smoothly, the same way 8-bit-per-channel pictures already do.

Today `scaleImage` passes the picture straight to `QImage::scaled` with either `Qt::SmoothTransformation` or `Qt::FastTransformation`, whatever its format. The thumbnail reader does the same thing with the full picture. When the reader supports `QImageIOHandler::Size`, it also lets the reader scale the picture itself. For Mono, MonoLSB and Indexed8, Qt blends the pixels and then forces the result back into an indexed format. That explains the dithered dots and the stock palette with no alpha. For formats wider than 32 bits per pixel that use alpha, the partly transparent pixels come out wrong. Formats with at most 32 bits per pixel, and formats without alpha, behave correctly.

My fix is to decide per format. I'll add a predicate that returns false for the three indexed formats. It also returns false when `QPixelFormat` reports `UsesAlpha` with more than 32 bits per pixel, and true otherwise. An out-of-range format returns true, because a reader asked about a file it can't decode may report any number. A scaling helper then converts the bad cases to `Format_ARGB32_Premultiplied` before scaling, or to `Format_RGB32` when the picture has no alpha channel. Good formats are scaled untouched, so precision in opaque 16-bit pictures isn't thrown away. I prefer this to converting every picture to 8 bits, which would be simpler but would needlessly lower other formats. Fast scaling stays as it is, because repeating pixels doesn't blend colours.

The thumbnail path needs two things. First, the reduced read should be skipped when the reader reports a format the predicate rejects. Second, a reduced read that still returns such a format should be discarded, with the image cleared, and the code should fall back to reading the whole picture. The full-read path then uses the new helper in place of the plain `scaled` call. That way thumbnails and displayed pictures agree.

The test builds 60×40 pictures, left half index 0 and right half index 1, and smoothly reduces each to 20×13. It then checks columns 3 and 16 on every row against the expected colours, with a tolerance of 4 per channel. The cases are:
- a Mono picture whose two palette entries are both red
- a MonoLSB picture with red and blue
- an Indexed8 picture with a half-transparent blue
- the same picture as ARGB32 and as RGBA64

The ARGB32 row checks that the already-correct path stays correct.